Grid cells that carry an alarm mark, such as a latched alarm that has cleared but is not yet acknowledged, show the mark only visually. A screen reader does not announce it, so a non-sighted operator cannot tell that the cell still needs acknowledging. The accessible value should announce the mark instead of the cell's normal colour.

Today the accessible cell interface for the grid reports the text as Name, the tooltip as Description, and a state as Value. That state comes from an above-limit background ("85% above limit"), a module fault background ("fault") or a checked checkbox ("checked"). A mark set with SetMark, for example CellMark::kLatched, probably only changes how the cell is drawn. Its meaning never reaches the Value text, so assistive technology has nothing to read. I want the Value of a marked cell to announce the mark, and a latched mark should read "cleared, unacknowledged". When a cell has a mark, the mark should be spoken in place of the normal colour, because that colour carries no alarm meaning.

I extend the existing grid test rather than adding a new one. The existing test walks row 0 across four columns and holds the expected strings in a table. I add a fifth entry and map the loop index onto (column / 4, column % 4), so index 4 lands on cell (1, 0), which holds the latched mark. The test must check that Name and Description stay empty and that Value is exactly "cleared, unacknowledged". It is still worth checking whether other mark kinds need wording of their own.